A JPEG whose header claims enormous dimensions but carries only a little data goes on into decoding, and only then gets refused or costs large memory. Such damaged or hostile files should be rejected as invalid JPEG data before anything is allocated for them.

In runJob, after reading the header, I refuse a picture with no pixels. For progressive files I also estimate coefficient memory from w, h and num_components. Nothing ties the claimed size to the bytes actually supplied, though. A 64×64 JPEG with its size field rewritten to 65000×65000 still reads a valid header, and decoding then goes ahead and allocates for that size, whether scaled or not. The real bound is the data: every 8×8 block needs at least a bit or two of coded data.

So I count blocks as ceil(w/8)·ceil(h/8) in qint64. I compare that with size times a generous per-byte allowance, 8·64 for Huffman and 8·1024 when cinfo.arith_code is set, since arithmetic coding can pack blocks tighter. If the count is larger, I write "JPEG data is too short for its size (WxH)" into err.message and return false. The check must come before the progressive branch so it covers both paths. I am keeping the allowance loose on purpose so genuine flat images are not refused. A test should show that such a header still reads fine through ReadJpegHeader, while DecodeJpeg throws EJPEGError for a null target and for a small target.